Today the library's settings are only ever a fixed-size path string to qvbroker.ini, built by qv_init, and every reader checks it for an empty first character. The source field's comment expects settings that can also be given in code, not just read from a file. That calls for one settings source, with one way to ask whether it is empty. The settings-provider tests must follow that.

Right now LibrarySettings holds a char settings_path[1024]. Tests fill it with snprintf or txt_copycut, and cfg_getitem and cfg_fileprovider take it as a const char*. "No qv_init yet" is signalled by settings_path[0] == '\0', and api_settings and api_placecatalogue both test that byte. I'm swapping this for a SettingsSource member, source. It can be built from a path, default-constructs to empty, and answers empty(). That lets settings given in code go through the same channel as a file path. Keeping the raw buffer and adding a second field beside it would split every reader into two cases, so one value type is cleaner.

In this test file, use() now assigns SettingsSource(path), and ask() passes source to cfg_getitem. Any cfg_getitem overload still taking a char pointer probably needs a look. The "qv_init never ran" case becomes assigning a default SettingsSource, and it must still end in QV_ERR_CONFIG with kErrSettingsFile. That is the edge worth pinning down: an empty source must act exactly like the old empty string. The guard bytes around the answer buffer stay as they are, so answers still may not spill past kSettingAnswerSize. Other test files that wrote settings_path directly change the same way.